The face-off placement logic goes by three different names: the per-dot lookup is FaceOffLayoutOf, the ZoneKit method is PlaceFaceOff, and the free function is PlaceAtDot. That makes one concept hard to follow and to search for across the zone handlers. The lookup table, the method, the free function and their callers, including the zone-kit test, should all share one name for it.

Today a face-off at a dot goes through the table of nine dot entries. FaceOffLayoutOf returns a row's layout, or null for NonApp. PlaceAtDot moves ImgJoueur and the rest marker. ZoneKit::PlaceFaceOff forwards to it. HoldForFaceOff and the handlers call these pieces: NtrZoneRules::FaceOff and DrawDotToward, OffZoneB::FaceOff, and EndZone::FaceOff. I am unifying the naming around FaceOffPlacement. The member and the free function both take that name, with the member calling game::FaceOffPlacement explicitly so it does not resolve to itself. The lookup becomes FaceOffPlacementOf, and the table becomes FaceOffPlacementRows of FaceOffRow. I am keeping the struct FaceOffLayout and only updating its comment, because callers still read zone, poseLeft and the marker fields from it, and renaming it would spread the churn further.

Behaviour does not change. NonApp still returns null and places nothing, and the coordinates stay the same. In the zone-kit test, TheFaceOffPlacements only needs the new names. It already checks the skater and marker positions for each spot, the zone word, and that NonApp leaves every sprite untouched. Any other callers of the old names need a search before this is done.